Opening the general listing feels slow. The window stays blank while the listing is written to disk and then read back in, and even then a mid-sized listing is read whole before anything appears. The listing should appear as soon as it is built, with its first screen showing at once. The later load of the same file should not read, fill and lay out the whole document a second time.

Today `Carga` always reads the file with `LeeArchivo` and hands the bytes to `Muestra`. So a caller that already holds the listing in memory has two bad choices. It can wait for the write, or it can show the bytes with `CargaBytes` and pay again when the normal path calls `Carga` on the written file, which probably also resets the view. I want a way to show the bytes now and tell the panel that they are what the file at that path is about to hold. I remember the path in a member. The next `Carga` of exactly that path returns true without reading and forgets it. An empty member never matches, so an empty path can't be skipped by accident. I set the member after `Muestra`, because `Muestra` probably goes through `Cancela`. `Cancela` clears the member, so a cancelled or replaced load can't leave a stale promise that makes a later `Carga` show old text. A `Carga` of a different path reads normally; I still need to check that the member is dropped then.

Separately, `kPrimeraParte` at 64 KiB means any document up to that size is read whole before the load returns. About 8 KiB is roughly one screen of a listing, so the first page shows sooner. Tests should pin down four cases. After the in-memory load, one `Carga` of the same path keeps the bytes even if the file differs. A second `Carga` reads the file. A `Cancela` in between forces a read. A different path always reads.